Drawing the game board is too expensive per frame. Every frame the field rebuilds and draws every lying flower on the board, hundreds of them on the wider levels, even though most have not moved since the last frame. This shows up as CPU time per frame. The still part of the board should be drawn once and reused until something in it changes, with only moving, raised or hovered flowers drawn fresh. The picture must match what full redrawing gives. A way to turn the reuse off is still needed so the two can be compared and measured.

Today `CField::DrawBackground` only draws the background picture, and `CField::Draw` does the rest. It binds the flower texture and walks every cell twice: once for the lying flowers (not raised, not hovered) and once for the raised ones, flushing `m_flower_batch` after each pass. Every lying flower therefore goes through `AddFlower` and a draw call every frame. Yet on a quiet board nearly all of them sit still from one frame to the next. That repeated work is what I want to remove.

My plan uses the background pass. `DrawBackground` will collect the frame's lying flowers into a separate batch, `m_lying`. For each quad it also records the cell it came from (row times `kMaxColumns` plus column) and whether that cell is `kIdle`. It then hands these to the board cache. If the cache says nothing needs replanning and its copy still fits the viewport, `DrawBackground` draws the stored copy and is done. Otherwise it draws the picture, blends the flowers the cache holds over it, and takes a new copy. Either way it sets `m_still_drawn`. `Draw` then adds only the lying quads the cache does not hold, followed by the raised flowers, as before. Doing this in the background pass, rather than inside `Draw`, means the copy is background plus still flowers in one image. The cached frame then costs one full-window quad instead of a background plus a batch.

A few details keep the index bookkeeping honest. A cell whose `AddFlower` adds no quad gets no key, so keys and at-rest flags line up with quad numbers in `m_lying`. Because `Draw` has to pull single quads out of `m_lying`, the sprite batch needs a way to copy one quad of another batch, keeping that batch's blend. It also needs a way to empty itself without drawing. I split the texture binding into its own helper, since both passes need it. The held flowers are drawn in the background pass with depth and alpha test off and standard alpha blending, to match how `Draw` would lay them.

Edge cases. `Draw` reads `m_still_drawn` and clears it straight away, so a `Draw` without a matching `DrawBackground` falls back to drawing every lying flower. This makes calling `DrawBackground` first each frame a requirement, which I will write in the header. When the cache is switched off, `DrawBackground` just draws the picture and leaves `m_still_drawn` false, which is the old path exactly. On a driver that cannot keep a copy, `Take` does nothing useful. The next frame then plans again and draws the same way, slower but correct. The hovered cell and raised cells are left out of the collection, so they always come from `Draw`. The lying pass still flushes before the raised pass, so raised flowers stay on top.

Elsewhere, the field header gains the new mutable members and a `GetBoardCache` accessor for tests. The frame-cost tool needs a switch that turns the cache off, and it should report resident memory, because the copy costs a window-sized texture.

A test should play a wide level with holes, where the copy holds several hundred flowers, and compare cached frames with uncached ones. The only allowed difference is a small per-pixel tolerance: where a held flower overlaps one drawn over it, the two may blend in the other order. No pixel beyond that tolerance may differ. The end-to-end driver should also stop acting once Escape has closed the game screen, since later frames have no field to look at.